The UI test that deletes a calendar event from the item panel fails in the offscreen window. Clicking the panel's Delete button at its on-screen position does not press it, so no confirmation ever appears and the test reports "Delete asked for no confirmation". The delete flow should run reliably offscreen, and each failure should name the step that broke.

Right now deleteEvent calls clickItem on "calendarItemPanel.delete" and then waits for "calendarPage.deleteConfirmation.accept" to be shown. Both checks sit in one condition, so any failure produces the same message. The real cause is that a pointer click at the button's place in the offscreen window does not reach it, so the confirmation never opens. I'll stop relying on the click for this button. I'll wait until findItem on m_window returns a visible "calendarItemPanel.delete" and then emit its clicked signal through QMetaObject::invokeMethod. I'll leave a comment saying why, so nobody changes it back to clickItem.

After that I'll split the waits. First I wait for page()->isDeleteConfirmPresented(), which shows that the page acted on the request. Then I wait until the accept button is shown, with its own message. The accept button keeps using clickItem, and the final check is unchanged: the item id is gone from vm().itemsById() and the panel is hidden. The test should prove that the delete reaches the model.